The tube report carries only the tube's headers. It has no place for the project name or number, the location, the casing top elevation, the probe serial or remarks. Each tube needs these details stored with it and printed on its report, as the user typed them, so the report reads as a complete deliverable.

TubeSettings today holds the probe constant, units, north, gauge, depth reference, thresholds, the second-pass flag and the checksum tolerance. It compares with a defaulted operator==, so a settings box or library can tell when something changed. Nothing in it describes the tube for a report reader. I want the descriptive fields grouped in their own TubeReportFields struct rather than scattered across TubeSettings. That keeps the calculation settings apart from text that is only printed, and it lets a template over a member pointer set and show any of the string fields. The new struct also needs a defaulted operator==, so TubeSettings' equality keeps working.

Strings default to empty. The elevation is an optional double in metres, because "not set" differs from zero and the value should not follow the tube's units. Library save and load, the CLI tube command and the settings dialog all probably need entries. A test should check that a round trip through the library keeps these fields, and that "none" clears the elevation.